One statement in the HelmRecord test for cluster-wide objects runs well past the line length the rest of the code keeps: the `hooked` manifest set. It should be wrapped to match the surrounding style so the test stays readable and formatter-clean, with its behaviour unchanged.

In the ClusterWideObjectsStayTheSources test, the `hooked` set is a single line. It holds the record key and a RecordSecret built from `kept` and the source plus a ClusterRole manifest, and that line is far longer than its neighbours. The other long lines in the same sweep are being reflowed too. They include a comment block, a string concatenation, an expected map and a function signature. So this is a formatting pass, not a change in logic. The simplest fix is to break after the opening brace of the initializer and put the one entry on its own indented line, as a formatter would.

Splitting the string literal or bringing in a helper variable would also shorten the line. But either would change how the test reads for no gain. The change has to leave the values identical. The assertions that follow are untouched: no error from MoveHelmRelease, and an empty "hooks" array in the restored release. They should keep passing as they are, and no new test is needed.